The test fakes are not enough for the new tests. The fake tools forget which widget a restore-lyrics question was asked over, and whether that window was on screen when it was asked. The fake engine always reports a duration of zero. Tests need to check that the restore prompt is parented to a visible window. They also need to check that a waveform drag stops at the song's end, so both facts must be settable or recorded.

Today FakeTools::askRestoreLyrics ignores its parent. It only records the details text and pops a queued answer, falling back to Later. FakeEngine::duration() is hard-coded to 0, so no test can give a song a real length. The new waveform test needs the drag to clamp at a set duration, for example cut to the hundredth at 5.557. The recovery tests probably want to confirm that the restore question comes up over the shown main window and not over a hidden or null parent.

I am adding restoreParents and restoreParentsShown lists next to restoreQuestions, each with one entry per question. I'm also adding a durationValue member that duration() returns, defaulting to 0 so current tests behave the same. The "shown" check needs QWidget and QWindow, so I'm moving the askRestoreLyrics body out of the header into the fakes source and keeping those includes there. A null parent records false, as does a window with no native handle. I use isExposed() on the top-level window's handle, not isVisible(), because exposure is the closest test of "really on the screen at that moment". The answer logic itself stays unchanged.